The test code still uses Delphi-style names: class names start with T, such as TFileTest, TFixedClock and TActionTime, and members start with F, such as FOld and FOldHandler. This does not fit the project's Qt/C++ naming and makes the tests harder to read. Rename them to plain C++ conventions across the test suite. Test behaviour must not change.

In this file, FileMenuTest derives from the shared fixture TFileTest. The helper FileSizeLimit keeps the previous RLIMIT_FSIZE value in FOld and the previous SIGXFSZ handler in FOldHandler. Its constructor ignores SIGXFSZ and lowers rlim_cur to the requested byte count. Its destructor restores both. The shared fixture is being renamed to FileTest, so this file has to follow or it will not compile. The helper's fields are renamed at the same time, to m_old and m_oldHandler, dropping the F prefix.

Only names change. The order of calls stays the same: the signal is ignored and the old limit read before the limit is set, and the limit is restored before the handler. Nothing else in FileSizeLimit changes either, including its explicit constructor and the value-initialised m_old. Every other test class that derives from the fixture needs the same base-class rename. Other uses also need a look, such as the menu action SaveScreenBmpMenu, MainWindow and createWidgets. No new test is needed. The existing suite should build and pass as it did before.